When setting up the Lorrivan virtual adapter fails partway, the cleanup is incomplete. Only interface addresses added in the last steps are deleted, and only once. The DNS values and anything whose delete is refused are left behind with nothing to retry them. Undo can also report a step as failed forever when its target has already disappeared, for example a route whose interface is gone or an adapter the system no longer has. It can wrongly treat a NameServer value as deleted. A failed setup should leave everything retryable by its owner, and a step should count as done exactly when what it removes is known to be gone.

Right now the constructor of wg_virtnet_adapter does all the preparation. It finds the adapter, renames the connection, writes the NameServer values, resets the old config and then runs configure_interface. If configure_interface throws, a catch block calls delete_address on both address rows and rethrows. Because the constructor never finishes, the destructor never runs. The NameServer values stay in the registry. Whatever delete_address could not remove is lost with the object, even though undo() and remove_routes are built to keep refused work and try it again. So the retry machinery protects a running tunnel but not a half-built one.

I want to split opening from preparing. The object is default-constructed, which only opens the driver's device. A separate prepare() does the steps and throws the same "[TUN]: " errors. When it throws, the object still holds its address rows, DNS settings and adapter record. The owner can call undo(), or let the destructor run, and keep the object alive while undo() still returns false. I prefer this to a larger catch block inside the constructor. A catch block can only make a single attempt and then has to drop anything that was refused, which is the exact problem. With the split, the owner's existing undo path covers the failure case for free.

deactivation_pending_ must change meaning. It starts true today, which made sense when an object existed only after a full setup. Now an unprepared or failed object would try to deactivate an adapter it never activated. So it starts false and becomes true only after configure_interface succeeds. The deactivation loop in undo() moves into its own deactivate() method, which retries a few times while the device is open. It also counts as done when the refusal comes from an adapter whose interface the system no longer has. Once the deactivation is done, the object should let go of the driver's device. That device handling still needs a look in the base class.

The other half is deciding what "done" means. gone() accepts NO_ERROR and ERROR_NOT_FOUND. A delete can also answer ERROR_FILE_NOT_FOUND when the interface itself has vanished, and today that case is retried forever. I'll add it to gone() and move gone() above delete_entry so the retry loop stops on it too. In the other direction, delete_name_server_value must report success only when the registry says the value is absent. A read that is refused, or a value longer than one read takes, is not the same as absent, and the current text handling there needs reworking.

Callers need updating. The test fixture's construct() now creates the object, calls prepare and resets the pointer on failure so the destructor undoes the work. The route test fixture also creates the object and then calls prepare, without catching a failure. Probably the tunnel code that owns the adapter has to change the same way: call prepare, and on failure keep the object until undo() succeeds. I still need to find those owners.

A new test should cover a refused NameServer delete. One case makes the key read-only and stores a value longer than a single read takes. The other case denies all access to the key. In both, undo() must return false while the key is locked. After the key's access list is restored, the next undo() must succeed and the system must return to its earlier snapshot. The existing test about refused undo steps still has to pass, including its check that a step already done is not repeated.